The statistics benchmark keeps its own copies of the per-view SQL statements and of the unit each view is charted in. It says they are written "as StatsGrid.cpp writes it". The stats form keeps yet another copy of the unit rule. Nothing ties these copies together. If the grid's query or unit changes, the benchmark goes on timing a statement the grid no longer runs, or labels the axis differently, and nobody notices. The benchmark should time exactly the query the grid runs and use the same units the form shows.

Right now three places each know a piece of the same rule. StatsGrid's implementation has a file-local viewQuery(view, today). It builds the statement for each of the eight views. The day views filter on ddate against a yyyymmdd number 14 days back, and the longer periods take the top 12 rows ordered by ddate desc. The benchmark carries a near-identical viewQuery so it can time session.query on its own, through StoreSession, before timing grid.fill. FrmStats and the benchmark each carry a unitOf: Kbps or kBps for speed views, MB for VolumePerDay, GB otherwise. The copies match today, but only by care.

The fix is to make the grid the single owner of both rules. It should expose them as static members, StatsGrid::query(int view, const QDate &today) and StatsGrid::unit(int view, bool kbps), declared in the header with short comments. The header then needs QDate included. readPeriods calls query with m_clock.now().date(), just as it called viewQuery. FrmStats::fillChart and the benchmark call unit in place of their local unitOf, and the benchmark calls query in place of its copy. Static is right because neither function needs grid state. The benchmark wants the statement without filling a grid, and the form needs the unit before or regardless of the fill outcome.

I could keep viewQuery in the anonymous namespace and hand out only the unit. But then the benchmark's "query alone" timing would still drift from the real fill. A free function in a shared header would work too, but these are facts about StatsGrid's views, so a class member reads better next to valueText and reportHeaders. The default branch still maps anything past SpeedPerMonth to the yearly speed statement. Both callers already guard view against ViewCount, so moving the function changes nothing there. The "Kbps"/"kBps" strings keep their exact spelling, and the form's QStringLiteral becomes the u""_s style the grid file already uses.

A test should pin query for each view against a fixed date: the day views carry the 14-days-back number unquoted, and the others use top 12. It should also pin unit for a volume day, a longer volume period, and a speed view with kbps both true and false. Then any later edit shows up in the tests rather than in a silently mismatched benchmark.